Making a plan for a large project is slow, and a good part of the time goes into working out each file's identity. Most paths the project hands over are already absolute and clean, yet every one is run through the full normalisation. Such paths should be taken as they are, with identical results and a quicker plan.

Today `FileIdentity::of` always builds `identity.path` with `std::filesystem::absolute(path).lexically_normal().string()` before calling `stat`. For a path that starts with '/' and has no empty, "." or ".." part, that call returns the same string, so the work is wasted, and it is done for every file of the plan. I considered a cache, but the planner probably already avoids looking up the same data file twice. A cheap check that skips the normalisation when it cannot change anything is simpler and keeps the output the same.

So I scan the parts between slashes once. A relative path, "//", a trailing slash, "." or ".." sends the path down the old route, and "/" alone passes the check. Refusing a trailing slash may be stricter than needed, but it only costs the slow route. A test should check that for clean absolute paths the result is the input itself, and that each of those odd forms still ends up normalised.